A service that issues the "showCalendar" command gets nothing today. The runner lists the name, but it only points at a placeholder for later work, so nothing happens, as with an unknown name. What is wanted is the month calendar opened over the page host. It needs a title bar with a Today button (امروز) on the right that jumps to and selects today, and a back button (بازگشت) on the left that closes the screen and frees it. Opening it twice must not leave an old screen behind, and nothing should leak or be used after it is freed.

Right now the runner's command table maps "showCalendar" to laterWork, the same placeholder used for the other unfinished screens. The header comment says as much. The calendar pieces it needs probably already exist: the OrrelViewController month view, HolidayAppDelegate, HolidaySqliteDataSource and a UINavigationController with bar button items. So the work is to build and own that screen from the runner. The comment should also say that only the catalogue and player screens are still waiting.

Ownership is the hard part. I want the navigation controller parented to the page host, with the controller and delegate parented to the navigation. The runner then holds all three as QPointers, so they clear themselves if Qt deletes them first. The data source is not a QObject, so the runner owns it through a unique_ptr. The back button's handler runs inside an event on a widget of the very screen being torn down. For that reason deallocCalendar must not delete anything directly. It dismisses, then calls deleteLater on the navigation, and frees the data source only when the navigation's destroyed signal fires, because the screen reads from it until its end. I don't simply keep the data source alive until the next opening, because then it would outlive its screen for no reason. If there is no navigation, deallocCalendar just resets the data source.

Edge cases. With no host from BrindleViewController::getInstance(), the command does nothing. A second showCalendar while one is open calls deallocCalendar first. The runner is a singleton that resetForTesting drops, so it needs a destructor that deletes any navigation still alive before the unique_ptr data source goes. The navigation is held only through a QPointer, which frees nothing, so the navigation would not otherwise be freed first. The back button's lambda goes through getInstance() rather than capturing this.

Tests should pin several things. showCalendar presents a navigation whose root is the calendar view, with the two titled buttons. Triggering back clears orrel() and navController() at once, and the objects are gone after the event loop runs. Calling showCalendar twice leaves exactly one screen. Resetting the runner with a screen open does not crash.